`resurrectunreachable()` from script and `sq_resurrectunreachable` from the C API always return null today, even when there are unreachable reference cycles. That makes it impossible to inspect leaked cycles before they are freed. Both should instead return an array of every unreachable collectable object, keeping them alive, and return null only when there is nothing unreachable.

Right now `sqCollectGarbage` does two things in one body. First it seeds `_gcref` from `_uiRef` across `_gcchain`, subtracts internal edges and marks whatever is still reachable from outside. What is left gets `_gcmark = -1` and goes into a `garbage` vector. Then it groups that garbage into weakly connected components and frees them. Both resurrect entry points just push an empty `SQObjectPtr`. I want the same set of unreachable objects without the freeing step. So I'll pull the first half out into a static `findGarbage` that returns the vector, and have both the collector and a new `sqResurrectUnreachable` call it. That is better than copying the marking logic into a second function.

The resurrect function wraps each unreachable object in an `SQObjectPtr` and pushes it into a fresh `SQArray`. That adds references, so the objects stay alive. It skips `OT_OUTER` and `OT_NULL` entries, since those shouldn't be exposed as script values. The array is created lazily, so an empty result gives null and `false`. The declaration goes in the internal header, and `base_resurrectunreachable` and `sq_resurrectunreachable` use it. The test should check three things: null when nothing is unreachable; a one-element array for a self-referencing table; and that collecting while the array is held frees 0, while collecting after popping it frees 1.